In shared mode, outside a transaction, a key-map lookup or other read can see a mix of two commits when another process commits partway through it. A lookup reads a path of nodes and then the value. Each Python-level read on a key map, and the binding check when a key map is created, should see exactly one commit so results stay consistent.

Today `run` hands `op(tm, body.map)` straight to `with_engine`. The name check in `db_keymap` calls `tm.get_root_name` the same way. Nothing pins a generation for the length of the call. In shared mode another process can commit between reading the inner nodes and reading the value, so one call can mix two commits. Wrapping each call in a transaction would be too heavy, because it takes the write lock. Pinning per node access would not fix the mix either. Instead I open a `ReadScope` on `tm` inside the lambda, which holds `begin_reads` until the lambda returns. If `begin_reads` fails, `TRY(scope.status())` returns its error early. That requires the lambda to give an explicit return type, `decltype(op(tm, body.map))` in `run` and `Status` in `db_keymap`. This assumes every `op` passed to `run` returns a type that a Status error converts to, so those callers still need a look.

The iterator's advance and stamp paths and backup need the same scope. A test should commit from a second process while lookups run and check that every value returned belongs to a single commit.